The caption preference that the backend keeps across runs records both a language and whether anything was ever chosen. Nothing uses the "chosen" part: the player and the lyrics view only ask for the language. The preference should be just the last chosen language, or none, and existing saved files should still load.

Today the backend interface hands out a CaptionChoice, a `chosen` flag plus an optional language. On the Qt backend this class forwards it to its `captions_` preferences object. AVPlayerViewController::setPlayer reads only `choice.language` to decide whether captions start on. UILyricsView::follow also reads only the language. chooseCaptions always stores `chosen` as true. So "off" and "never chosen" never behave differently, and the flag only complicates the JSON handling. That handling writes a "captions" key only when `chosen` is set.

I'm replacing the struct with a plain `std::optional<std::string>`: captionLanguage and setCaptionLanguage on the base backend (run-only default) and here as forwards to `captions_.language()` and `setLanguage`. The Qt preferences then always save "captions", as null when there is no language. A missing or null key loads as no language, so older files still read correctly. A parse error still resets the language and `everyVideo`. Tests should check the round trip for a language and for none, a file with no "captions" key, and that setPlayer turns captions on exactly when a language is stored or closed captioning is enabled.